The differential fuzzer that compares our JSON cursor's verdict with nlohmann::json::accept reports false mismatches. Grammatically valid numbers past a double's range, such as 1e999 or very long integers, are refused by nlohmann, while our reader accepts them because the grammar allows them. The fuzzer should stop flagging these cases and still catch real grammar disagreements.

Right now, when the input has no NUL, isn't too deep and isn't marked, the fuzz target checks that our cursor's validity equals nlohmann::json::accept(input). When the input is deep and our cursor rejects it but nlohmann accepts it, it checks that the error is Error::depth. Both checks feed the raw text to nlohmann. nlohmann refuses a number that overflows a double, but the JSON grammar puts no bound on magnitude, so our reader accepts it. That makes the comparison fail whenever the fuzzer writes a long run of digits or a big exponent. The cursor is right here, so the reference input is what needs fixing, not the cursor.

I'll run the text through a helper that keeps only the first two digits of every digit run outside strings. Strings have to be tracked so that digits inside them, and escaped quotes, are left alone. A backslash copies the following character. Two digits are enough to keep the grammar's verdicts: "01" is still a leading-zero error, "-" and "1." keep their meaning, and the exponent can't go past 99. Brackets are never touched, so depth stays the same and the Error::depth branch stays consistent. I could instead skip comparison when accept fails on a range error, but nlohmann's accept reports a plain bool, so that seems hard. Separately, a unit test should pin down that the cursor takes 1e999, -1e999, 1e-999 and a thirty-digit integer.